Pressing Ctrl+"-" in the editor zooms the view out instead of reaching the page, which uses that key for subscript. Users who type subscripts lose their formatting shortcut and get a surprise zoom change instead. Ctrl+"-" should belong to the page for subscript. Zoom Out should stay available from the View menu and the mouse wheel, and Zoom In should keep its Ctrl++ shortcut.

The command table pairs every command with a shortcut string. ViewZoomOut is bound to "Ctrl+-", so the command layer probably claims the key before the page sees it. The page treats Ctrl+"-" as subscript, and the two bindings collide. I want the page to win, so I clear the shortcut on ViewZoomOut and leave the menu entry, the F::Zoom flag and the rest of the row alone. I add a short comment on the row so nobody puts the binding back without knowing why. I could rebind zoom out to another chord, but nothing picks an obvious one, and the wheel and the menu already cover it. ViewZoomIn keeps "Ctrl++". I also tidy the formatting of Commands() and Command(), which doesn't change behaviour.

I still need to check whether any help text, menu rendering or keymap documentation lists Ctrl+- for zoom out. I also need to check how an empty shortcut string is handled, probably as "no accelerator", as it already is for other rows. A test should confirm that Command(ViewZoomOut) has no shortcut and that no row in Commands() claims "Ctrl+-", while ViewZoomIn still carries "Ctrl++".